In the settings report PDF, a tab's heading can sit alone at the foot of one page while the table it introduces starts on the next page. A reader then finds a heading with nothing under it. Each heading that leads a table should stay on the same page as the start of that table. A line that begins exactly at the top of a page should also appear only on that page, and not partly drawn at the bottom of the page before. The end-to-end report test should check each page's text so that a stranded heading is caught.

The writer builds the document through `cursor_` and records each table's row groups as `PlacedGroup`s. The pagination step uses those groups to decide where page breaks go. Headings only carry a running counter, `headings_`, which is matched against `breaks_.beforeHeading` to force a break before a heading. Nothing ties a heading's block to the group that follows it. So when the first group of a table moves to the next page, the heading it belongs to stays behind. The cure is to keep each heading's `QTextBlock` in document order, with the vector's size serving as the index in place of the counter. In `placeTable`, when `g == 0` and a `lead` is present, every heading block from `*lead` to the end goes into that first group's `blocks`. A heading then moves with its table. I need `paragraph` to hand back the block it writes, and must check that it does.

Forcing a page break before each heading would also keep it with the table, but it wastes pages and fights the existing `beforeHeading` mechanism. Putting the heading into the group reuses the rule that already keeps groups whole.

Separately, `reportPdf` draws each page with a clip rectangle exactly `pageHeight` tall. A block that starts on the next page's first pixel therefore also gets drawn, clipped, at the foot of this page, and pdftotext reads it there. I shorten the rectangle by one. I also wrap `report` in `beginEditBlock`/`endEditBlock` so the document is laid out once, when complete.

For the test, the per-page reading becomes one pdftotext run split on form feeds, and the page count must match `pdfPages`. On every page, the text must not end with a tab caption (first letter upper-cased, from the edition's `caption`) followed directly by the title and page footer.